When the program fails to open its port at start-up, the "Port Open Error" box should appear on its own in the middle of the screen. It must not be placed relative to a main window that is not on screen yet, which could leave it in the top-left corner. Tests need a way to show such a box for real and check where it lands.

Today the unexpected-dialog guard lets only our own CWxDialogWindow through. Any other dialog that reaches Enter is reported with ADD_FAILURE. Message boxes are otherwise answered by CExpectBox under a wxTEST_DIALOG, so they are handled without being shown, and CExpectBox reports only text, caption and owner. So no test can see where a real box stands. The backend's MessageBox keeps a hidden parent and relies on a separate CentreOnScreen. The box still has that parent as owner, and I want it to have no owner at all. The backend will drop the parent when it is not shown and let wxCENTRE do the centring.

On the test side I add a global switch. While it is set, the guard lets message dialogs through so they really appear, and a script closes them. A scoped object sets the switch in its constructor and clears it in its destructor, so a failing test cannot leave it on for later tests. I still need to check that a wxTEST_DIALOG expectation is resolved before our guard, so hooked boxes stay unaffected. CExpectBox also gains an optional rectangle and records GetScreenRect. The new test maps COM1 to a device that does not exist. It finds the shown box and closes it, then checks that the message starts with "Port Open Error", that the owner is null, and that the box's centre lies within 40 pixels of display 0's middle.